The device policy model can only carry network access today. A client cannot send a speed limit through a device policy apply request, and a device's policy reports only its access setting, not its speed limit or which device it is. The request and the policy should each carry an optional speed section: enabled, upload speed and download speed in whole Mbit/s. A policy should also carry the device's display name, MAC and current IPv4 address. Clients then get one JSON view for limiting a device's speed and for reading its state.

Right now the apply request serialises "deviceId", "kind" and an optional "access", and reads back the same three fields. DevicePolicy writes only an optional "access". A speed kind has nowhere to put its numbers. A policy read from the device list says nothing about which device it is or how fast it may go, even though the speed-limit machinery already exists elsewhere.

I'll add a DeviceSpeedPolicy struct with `enabled` and two int64_t speeds, and give it its own to_json and FromJSON. Inside a speed object all three fields are always written, because a disabled limit or a zero speed is meaningful and should not drop out. The request and the policy hold it as std::optional and use OmitEmpty on "speed", the same way "access" is handled, so old payloads without speed still round-trip unchanged. On the policy, "displayName", "mac" and "currentIPv4" are plain strings left out when empty. I'm keeping "access" last in the writer order, after "speed". Only the request gets a reader. DevicePolicy is output-only here, as before. The header needs <cstdint> and new declarations.

Tests should check these cases:
- A request with speed round-trips, using the keys "uploadSpeed" and "downloadSpeed".
- A request without speed leaves the optional empty and writes no "speed" key.
- A speed with `enabled` false and zero speeds still writes all three fields.
- A policy with empty strings omits the identity keys.

Whether the device-policy handlers actually fill in or act on these new fields probably needs a look in the service code. So does the meaning of "upload": it is the device's traffic towards the internet, as the header comment says.